The end-to-end scripted runs can't express two things the newer demo tests need. A script can't type on the console partway through a run, for example to grant a powerup picked up on the way. The trace also doesn't say which powerups the player holds. So the toxic-suit checks have to read the autosave, and that fails because the cave only saves at its doors and edges. I want scripts that can issue console lines at a given step, and a trace that reports held powerups so tests can check them directly. Several test files want the same play-and-inspect helpers, so those should be shared rather than copied.

Today a script line is parsed as exactly four fields: step, group, control and value. Every non-"MenuEvent" line goes into the input recording through the config's group and control lookup. "MenuEvent" lines go into the "<recording>.steps" file instead, which quorvane-scripted runs before that step's tick. Console input only exists as "-console" arguments that run once, after the quick start places the player. Nothing lets a test type "power 30001" at step 120. The steps file already has a "<step> <kind> <argument>" shape, and the program side now accepts a "console" kind. The natural move is a "Console" group whose words after the group become that argument.

The parsing needs care. I read the group first. If it is "Console", I take the rest of the line with getline and trim its spaces at both ends. I reject it when nothing remains or when the step is below 1. Otherwise I fall through to the existing control-and-value read. If the group read itself fails, the group stays empty, so the four-field error still fires for a line that is only a step. In WriteStepsFile a console line emits "<step> console <words>" and then hits the "not MenuEvent" continue, so it never reaches MenuEventCode. WriteRecording must skip the group as well, or FindGroupIndex would be asked about "Console" as if it were a real input group.

For the trace, the program now writes a last column, "powerups": the held ids in hex, joined by "+". That raises kTraceHeader and kTraceColumns from 23 to 24, and ReadTrace stores the cell as a string. There is one trap. When the player holds nothing, the line ends in a comma, and splitting with getline on ',' does not yield the empty final cell. The row would count 23 fields and ReadTrace would stop there. I push an empty field when the line ends with a comma. The TraceRow method Holds splits the string on '+', parses each id as hex and compares it to the asked-for id. Tests can then write Holds(0x60002) instead of loading the save. That is the reason behind this work: the toxic-suit assertion in the red-aura test read the autosave, and the cave does not save the suit there.

The identity in ScriptedProgram hard-codes the app folder and window title. apptest::GameProgram() probably already carries those, so I start from it and override only the program name, which keeps one source of truth. Run also gains an options vector, placed after the last-step argument and before the console lines, for "--shots" and "--set". It gains an extraEnvironment member for variables such as QV_TICK_ORDER_FILE, and a config member, defaulting to kSmallWindowConfig, that replaces the fixed seed. Existing callers keep their behaviour because every new parameter defaults empty or to the old value.

Play, Row, Last, FirstStep and ExpectNoDeath live in the demo test's class today. Other scripted tests need them, so I move them into ScriptedRunFixture along with the <functional> include, and the demo test drops its copies.

Tests should pin down the following:
- A Console line parses with trimmed words.
- A Console line with only spaces after the group is rejected with the "not step, Console, words" error.
- A bare step still gets the four-field error.
- The steps file contains "120 console power 30001".
- A trace row with an empty powerups cell still reads as 24 columns.
- Holds matches hex ids in a "+"-joined list and misses absent ones.